Several test files each define their own small helper that runs a SQL statement on the test database and collects the first column of every row as text. The copies are identical and drift-prone, so the shared database test fixture should provide this once and every test should use it. While tidying the alarm stress test, its memory probe should also stop ignoring whether the status file actually opened. Its setup for device 4 should give that device a register it lacks without adding an extra node row.

Today the alarm stress test builds a local `rows` lambda that opens a QSqlQuery on `f.db.connection().database()` and gathers `q.value(0).toString()` for each row. The end-to-end test has the same lambda word for word, and the station-based MQTT test has the same loop as a `column` member of its `Station` struct. Each copy reaches into the connection separately, so there are three places to fix if this ever needs changing.

The natural home is the database fixture class that already offers `exec`, `count` and `addUser` and holds `m_connection`. I'll put one method there that returns the first column of each row as a QStringList, built with the same loop. Every test already has the fixture at hand, as `f.db` in the window tests and `s.db` in the station tests, so call sites change only in their prefix. I prefer this over a free function in a shared header because the fixture already owns the connection, and it keeps callers from having to know about `connection().database()`. Behaviour must stay exactly as before, since the comparisons rely on exact string lists, `COUNT(*)` coming back as a single element, and the row order set by ORDER BY. That means the same `toString()` conversion and no trimming or filtering.

Then I remove the lambdas and the struct member and repoint their users. In the stress test these are the `events` and `alarmRows` lambdas, the alarm_record comparison, the operation_log loop and the alarms/active comparison. In `Station`'s test file they are `stepUntil`, `nodes`, the alarm_record comparison and the payload comparisons. The end-to-end test also swaps over, and one of its comment columns gets realigned. Other tests may carry the same pattern and still need a look.

In `residentKiB`, the return value of `status.open` is thrown away. That is probably what draws a warning, and it leaves readAll running on a file that may not be open. I'll read only when open succeeds and otherwise use an empty QByteArray. In the empty case `indexOf` gives -1, `mid` of an empty array is empty, and the parse returns 0. That is harmless, because the memory check compares later readings against the first one.

The device 4 setup currently inserts a fourth node, '温度' at register 77, next to the three nodes every device gets from the loop. I'd rather turn device 4's existing '浪涌保护器' row into '温度' at 77. Device 4 then keeps the same node count as the others and still has one register the simulator probably does not serve. The WHERE clause has to match exactly one row, namely the '浪涌保护器' row the loop inserted for device 4, and I'll note in a comment why the row exists. This changes which nodes device 4 polls, so whatever the test later expects about device 4's events and alarms needs checking against it.

No new test is needed, since the refactor is covered by the suites that use the method. What should hold is that all of them still pass with identical expectations: the alarm_record lists, the node_record snapshots, the settings round-trip, and the MQTT comparisons against database rows. If a result changes, the shared method differs from the old copies, or in the stress test the device 4 setup is the cause. The stress test's memory bound should keep working as it did.